This file carries its own private helper for case-insensitive text comparison, used to recognise "None" and "Preview image". The project already has a shared helper that does the same job. The duplicate should go, so that there is one definition to maintain and all call sites behave alike.

Right now `readsNone` and `standsForNoValue` go through a file-local `sameLetters` in an anonymous namespace. It checks that the sizes match, then compares character by character after folding 'a'..'z' to upper case. It is ASCII-only and folds nothing outside that range. The project already has a shared `equalsIgnoreCase`, so this helper is a second copy. I'll delete the anonymous namespace and call `equalsIgnoreCase` in both places, which leaves one definition instead of a copy that could drift.

First I need to confirm that `equalsIgnoreCase` has the same semantics. It should reject strings of different length and fold only ASCII letters, with no locale behaviour. It also has to be visible here through a header this file includes, or I'll add the include. A test should pin down that "none", "NONE", "None" and "preview IMAGE" are accepted. It should also reject "Non", "None " and the empty string, so any difference in length handling shows up.